A bird the player already knows but then gets wrong disappears for days. Its next due day is still based on the stability left after the lapse, so it may be several days before it is asked again. A missed bird should come back the next morning, while the mistake is fresh, the way relearning works in flash-card programs. The due count, the due round and the shown next date must all agree on that day.

Right now nextDue takes the last day and adds floor(stability) + 1 days, and isDue is decided on whole days in the same way. After a wrong (Again) answer, FSRS keeps a stability of some days. So a bird that was right on day 1 and day 4 and then missed on the evening of day 4 is not due on day 5. The memory state only holds stability, difficulty and lastDay, so nothing records that the last answer was wrong. I plan to add a lapsed flag to MemoryState and set it in first and next whenever the grade is Again. usable has to carry the flag along. nextDue returns lastDay + 1 when the flag is set. Stability itself stays as FSRS computes it, so it still drives the schedule after the bird is relearnt. A right answer later the same day clears the flag, and from then on the stability decides again. isDue should just compare today against nextDue, so the two cannot disagree.

The unit tests should replay answer sequences. One case is a lapse the same evening, due day 5. Another is a lapse after weeks. A third is a miss followed by a right answer the same day, where the stability rules again. For the session test in this file: on day 4, answer all four due birds right, then start a new quiz that evening and miss one. On day 5 the due caption should read "Fällige Vögel (1)", and that same missed bird should be the only one asked.